Tests and callers read and poke the pod link's internals directly, such as its connected flag, driver library pointer and firmware version. The link's state should become private, exposed only through read accessors. The version query should report its result to the caller instead of storing it on the link. This keeps the link's state consistent.

Today the link is a struct-like object. Its `connected` flag and `driverLibrary` pointer are plain fields, and `QueryPodVersion(link)` stores its result in `link.firmwareVersion`. Any code can therefore set `connected` without actually opening or closing the device, and the version lingers on the link between presses. I want the link to own its state. It will expose `connected()` and `driverLibrary()` as read-only accessors, and `QueryPodVersion` will take an out parameter for the version. The version is only meaningful to the caller that asked for it.

This connect test only reads the flag, so it just switches to calling `connected()`. It still checks that a failed `ConnectPod` and a target reset without a pod leave the link closed. The other suites change the same way. For the version query, tests should start the out value at a nonzero sentinel and pin down that a failed query or an unparsable reply writes zero.